The duration-text test table carries a comment about fractions that are not plain 64-bit decimals. Its phrase "a large one stays exact" does not plainly match what the cases show. Drop it so the table is not read wrongly and the cases speak for themselves.

The test ShowsTheProbesAnswerAsWholeTwentyFourthsOfASecond lists probe answers next to the text expected to show. One comment sits above the odd-fraction cases. It says a fraction that is not a plain 64-bit decimal counts as 0 and that a large one stays exact. The first half holds for the cases: "1.12x", "1.+-5" and the overflowing "1.9223372036854775808" all give a zero fraction. "Stays exact" is the problem. The last case, "1.-9223372036854775808", comes out as "1.-221360928884514", which is a scaled count of twenty-fourths, not the digits kept as they were. A reader could take the comment to mean the opposite of what the table pins down.

I could reword the comment, but the expected strings already say it precisely. A shorter gloss would only drift from them again, so I am removing the comment outright. The cases and their expected values stay as they are, so there is no behaviour change and nothing else in this file needs to move.